The Calculate step now has two fit methods, the classic one and a refined one, and a document can choose which to use. The benchmarks only time the classic fit on the simulator's single built-in room. That gives no way to compare what the refined method costs next to the classic one, or to see how either behaves across varied rooms. I want the Calculate-step benchmark to time both methods, and I want a second set of timings for each room of the fit tests' seeded corpus under each method. Then any slowdown from the refined fit is visible per room before it becomes the default.

Right now BM_BuildTargetAndFitSimulatedRoom resets a DocData, sets the model, clones the scene's five measurements into it, and times BuildTarget followed by FitEqualizer. It never sets doc.fitMethod. FitEqualizer now uses fitMethod.value_or(kDefaultFitMethod), so the benchmark measures whatever the default is. That default probably is, or will be, the refined method. The number is therefore ambiguous, and it cannot compare the two methods.

I'll add a benchmark argument that selects the method: 0 for classic, 1 for refined. A small helper, MethodOf, maps the argument to a FitMethod, and I set doc.fitMethod inside the paused section each iteration. Naming the argument "refined" makes the report read clearly. Setting the method explicitly, not toggling kDefaultFitMethod, keeps the benchmark stable when the default changes. The frozen-outputs test pins Classic the same way.

For broader coverage I'll reuse the fit tests' corpus from fit_corpus.h rather than build new synthetic rooms in the bench. That way the bench and the tests measure the same seeded rooms. The new benchmark BM_BuildTargetAndFitCorpus takes two arguments: the room index and the method. It runs over a dense range of 0 to 15 with both methods, and I assume the corpus has sixteen rooms. The lookup uses corpus.at(...), so a shorter corpus fails loudly instead of reading past the end. The corpus and its measurements are built once per benchmark run, outside the timed loop. Each iteration still clones the measurements into a fresh doc while paused, because the fit appends to doc.results and writes doc.eq.

These are 32 cases, so I'll use Repeated<3> rather than 9 to keep runtime reasonable, and keep SingleCore so timings don't depend on threading. One subtlety applies to the refined case. FitEqualizer can fall back to a second, classic fit when the refined equaliser fails BuildUploadImage. A refined timing may then include both fits, and that is the honest cost the user pays. DoNotOptimize on doc.eq keeps the work from being elided. No test asserts on benchmark output. The correctness side stays with the frozen-outputs test, now pinned to the classic method, and with the corpus-based fit tests.